Two behaviours around saved and pushed variables need fixing. When the game-variable block holds an alias bound to an element of a variable that is not itself in that block (for example a Status-scoped array), loading that block must not wait forever for a target that never arrives. The alias should be bound again by name to the variable already in the loading collection. Separately, popping pushed system variables such as @MouseX should write the saved values back through the system-variable provider, not replace those entries. A value whose type no longer matches should be skipped.

Saving the game block writes "al" even though its target "st" is Status-scoped and so is not in the block. On load, resolving an alias probably waits for its target to show up in the same stream, and that never happens. I want the loader to fall back to binding by name against what the loading collection already holds. In the test, "st" exists there with element 1 set to 8, so "al" must stay PT_NONE and read 8. That proves it is bound to the live variable and not to the value 3 from the saved collection. Format version 140 is what the test passes to the loader.

For push and pop, the saved values of system variables have to go back through the provider, which owns those values. Replacing the collection entry would detach it from the provider. So pop writes through: @MouseX gets 33 back in the provider's storage after being zeroed. @Temp is the awkward case. It was an integer reference when pushed, but the provider now points it at a string. Writing an integer into a string would be wrong, so that value is skipped and the string keeps "text".

The test should also check that pop adds or replaces no entries. The collection size should be exactly 51, and @Temp should still report is_system(). The provider is reset to nullptr at the end so the fake does not outlive its use. I am adding both tests under the same nova::expr namespace as the existing system-variable tests, so they can reuse make() and FakeSystemVariables.